The main-menu test helper that flattens the menu into rows marks headers by reading JUCE's section-header flag on each item. That flag no longer reliably identifies our headers. The test should still prefix "# " to every real header row, so snapshot assertions about menu structure stay correct.

The helper builds a PopupMenu through MainMenu::fillMenu, walks it with MenuItemIterator, and prefixes "# " to any row whose item has isSectionHeader set. The menu code is probably moving to a custom header item, which would not carry that flag, or not consistently. The test would then quietly lose its header markers, and the expected row lists would stop describing the real structure. I don't want the test to duplicate that detection logic. So I'm including ui/menu/MenuHeaderItem.h and calling its isMenuHeaderItem on each iterated item. That keeps the test agreeing with production about what counts as a header.

I still need to check that isMenuHeaderItem accepts the item type the iterator returns. I also need to check that the header still exposes its label through the text field, because the row string is still built from it. Expected row arrays elsewhere in the test should not need edits if the header detection matches the old behaviour. A test should pin that header rows, and only those, get the "# " prefix.